Several forms each decide on their own whether the file list still holds no path, how to end a folder with a separator, and which start folder to show. The copies differ per platform, and they can drift apart. These rules should live in one shared place so every form behaves the same on Linux and Windows.

In this file, btnSokClick calls a local helper, HoldsNoPath, that treats the Memofil text as empty of paths when it has neither a ':' nor a '/'. That covers the placeholder "Filer" and an emptied list. If there is no path, it fetches file names first and then processes events. Button1Click in another form repeats the same test inline with QLatin1Char. FolderWithBackslash and the designed start folder carry their own #ifdef Q_OS_WIN branches. The cause is duplication, not a wrong result, so I move the rule into one platform header, FolderText.h.

Here I delete the anonymous-namespace helper, include platform/FolderText.h, and call platform::HoldsNoPath. The shared function has to keep exactly the ':' and '/' test that both existing copies use, so the behaviour does not change. A test should pin down three cases: the placeholder "Filer" and the empty string count as holding no path, while a text with a drive colon or a slash does not.